The program's icon exists only as a window icon, drawn at runtime. There are no installed PNG or scalable icon files for the desktop and software centre to show. The installed icons should match the window icon exactly, without anyone having to keep a second drawing in step with the first.

Today programIcon() draws the icon inline inside its size loop: a green felt rounded square, a white card and a spade, scaled by size/64. The drawing can only reach a QImage through that loop, and the result is wrapped in a QIcon. A build-time tool that writes PNGs at fixed sizes, plus a scalable file, has no way to call it. Copying the painting code into the tool would let the two drift apart. So I move the painting into paintProgramIcon(QPainter&, double). It paints into a square of the given size from the painter's origin and saves and restores the painter state, so a caller's painter, for example an SVG generator, comes back unchanged. programIconPicture(int) wraps it in a transparent ARGB image, and programIcon() just loops over its sizes.

The header needs a forward declaration of QPainter. The shape and the size list stay the same, so the window icon's pixels should not change. The renaming to ApplicationId for the desktop file, the shortcut Icon= value and the metainfo also has to agree with the installed icon names. That is probably worth checking in the install rules. A test could compare programIconPicture at a given size with the pixmap that programIcon provides at that size.